Today every test has to end with its own check that no unexpected window or message box appeared, and a test that forgets that check lets such surprises pass silently. The test environment should fail any test that meets a window or box it did not ask for. A test that already failed should keep its first failure.

Right now TestEnv's destructor resets dm and restores the previous working folder, and nothing more. Catching unexpected windows and boxes is left to each test, which repeats QVERIFY2(env.unexpected().isEmpty(), ...) at its end. These repeated checks are easy to forget in new tests. They are also skipped whenever an earlier return or failure ends the test first. Moving the check into the destructor makes it cover every test that builds a TestEnv.

I run the check after dm.reset(), so anything the model's teardown raises is counted too, and before the folder is restored. I only fail when QTest::currentTestFunction() is set, so a TestEnv living outside a test function does nothing. I also skip it when QTest::currentTestFailed() is true, so the earlier, more telling failure stays the one reported. QTest::qFail takes the trimmed text of unexpected(). Once this is in place, the per-test checks in the test files can go. A test should confirm that a stray box fails a test that otherwise passes.